The UTF-8 locale that the archiver library makes once and shares across threads is never released. It stays alive after the library itself is unloaded. When the library goes away, that locale should be freed too, so repeated loads and unloads don't keep it around.

Right now Utf8Locale builds a locale_t in a function-local static lambda. It tries newlocale with LC_ALL_MASK and "C.UTF-8" first, then falls back to LC_CTYPE_MASK with "en_US.UTF-8". The handle is stored as a plain value, so nothing ever calls freelocale. The old comment even says the locale lives "for the life of the process", but this code sits in a library, and its lifetime is really the time it stays loaded.

I'll keep the lazy, thread-safe function-local static and have it hold a small non-copyable RAII holder instead of the raw handle. The constructor keeps the same two-step fallback, and the destructor frees the locale only if it is non-null, since both newlocale calls can fail. Static destruction order matters here: anything that calls Utf8Locale during teardown of another static would get a freed handle, so that probably needs a look. Callers see the same handle as before. The new translation test only calls DescribeResult under a C.UTF-8 scope, so it doesn't really pin down the freeing. A leak checker run across library unload would be the better proof.